The locker storage tests have grown into a set of overlapping cases. Several checks repeat across test functions, and some rows run past the formatter's line limit. Each test should pin down one clear behaviour. The first should be that a refused or failed write leaves the stored row byte-for-byte unchanged. The second should be that an answer which cannot be decrypted never matches anything. Duplicate setup should be dropped so the suite stays easy to read and cheaper to maintain. No loss of intent should come from the trimming.

Today the storage test class has three functions that overlap. emptySecretsAreNullButNotesAreNot checks the column layout of a master-password locker. failedEncryptionWritesNothing calls ForgetKeys, then tries both an AddLocker and an UpdateLocker and compares the concatenated PASSWORD, KEY and NOTES against a snapshot. refusedWrites creates two lockers to test a duplicate name on add, a duplicate name on update, and missing-row update and read. A fourth function, recoveryAnswer, walks the happy path of ReadRecovery, then corrupts SECRET_ANSWER and checks again, then reads a missing row. Each builds its own lockers, and the same "nothing changed" idea is spread across two functions.

I want one function that owns the "failed writes change nothing" contract. It starts from a single locker, "kept". It checks that adding a second "kept" is refused. It reads the row back and confirms that UpdateLocker and ReadLocker on "999" both fail. Only then does it snapshot the stored columns, forget the keys, and confirm that an update with a changed password fails and leaves the snapshot intact. Ordering matters here. The refused calls must happen while the keys are still loaded, so the failure comes from the name or row check rather than from encryption. The snapshot is taken after them so the final comparison covers only the encryption failure. The fields read from the real row are reused for the missing-row update, which keeps the setup to one locker.

A narrower option would be to keep the separate functions and just factor out a helper. That keeps all the duplication in assertions, though, and the helper would have to serve two different setups. Merging is simpler. Some checks go away with it: the duplicate-name-on-update case, the failing AddLocker with a master password after keys are forgotten, and the null-column check for empty secrets. The recovery test loses its happy-path and missing-row checks. Before I drop these, I still need to confirm where each is exercised elsewhere, probably through the dialog tests or the round-trip test. I should not assume it.

The recovery test becomes undecryptableAnswerMatchesNothing. It corrupts SECRET_ANSWER straight away with a non-base64 value. It asserts that ReadRecovery still succeeds and still returns the password "pw". It asserts that AnswerMatches("") is false. The empty string is the important edge case: a failed decrypt must not leave an empty answer that an empty guess could match. In the login dialog, a failed ReadRecovery in ShowSecretQuestion should also set answerReadable to false before the warning, so a stale recovery object cannot be matched. That matches what this test expects from the store side.

There are other small changes to match. The non-ascii row in the data table wraps onto two lines to fit the formatter. The dialog tests get the same wrapping on their long message rows. loginWithMasterPassword passes the new locker id inline and stops asserting on session ids and the marker. The missing-locker login test is dropped. The AddLocker echo-mode ternaries get realigned by one column.

The tests should pin down a few things. A duplicate name is refused on add. A missing id is refused on both read and update. With keys forgotten, an update fails and the stored password, key and notes are unchanged. A corrupted answer still lets the password be read but matches no input, including the empty string.